The tool's terminal output already shows control characters from arguments and standard input as \xHH and broken UTF-8 as U+FFFD. Unicode bidirectional format characters still reach the terminal raw. These are the marks, embeddings, overrides and isolates in U+200E–U+200F, U+202A–U+202E and U+2066–U+2069. They can reorder how a line is displayed, so a "not found" message or an ingredient list could look different from what it really says. They should be shown visibly as \uHHHH, in plain output and in JSON mode alike.

Today InputIsNeverEchoedRawToTheTerminal walks each captured terminal text byte by byte. It accepts only bytes at or above 0x20, excluding 0x7F and excluding a C2 lead byte followed by a byte below 0xA0 (the C1 range), plus newline and tab. Bidi format characters are ordinary three-byte UTF-8 sequences starting with E2, so they pass that check. Presumably the escaping code passes them through for the same reason: it only looks at C0, DEL and C1, and repairs invalid UTF-8.

The output side needs to recognise the eleven code points U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. It should print them as a lowercase \u escape with four hex digits, matching the existing lowercase \x0a style. Escaping all of general category Cf would catch too much; zero-width joiners, for example, occur legitimately. A full Unicode table would also drag in too much. Whatever function produces the \xHH form probably needs this extra branch, and the JSON path needs a look as well so it does not emit these raw either. Interaction with the U+FFFD repair matters: a truncated E2 80 sequence must still become U+FFFD, not a half-escape.

For the test, I extend the existing comment and add two cases. The first is a right-to-left override inside an E-number argument, which must appear in the "nicht gefunden" message as 'E\u202e033'. The second is a JSON ingredient label mixing an isolate pair, an RLM and an LRE. In the per-byte loop I also check that no bidi sequence starts at any offset. Using starts_with on the remaining view is simple, and it matches a whole three-byte sequence whatever the surrounding text is.